After a Write run, opening a profile still compares it against the values the module reported at the last Read, not against what it holds now. Settings the module just accepted are therefore wrongly shown as differing, or real differences are hidden. Once the module acknowledges a written setting, later profile comparisons should treat the written value as the module's current value.

Today takeEntryReply, during a RunWrite, adds currentCommand to refusedEntries when the reply is not an acknowledgement. On an acknowledgement it only looks at a "BD=" entry and stores its index in acknowledgedBdIndex. moduleReplies, which applyProfile hands to ProfileFile::differences, is never touched by a write. So after a write the bold markings that markDifferences produces reflect stale read-back values. I'll split the acknowledged entry at '=' into command and value and pass both to a small helper that records what the module accepted. It keeps the BD handling, so acknowledgedBdIndex still gets value.toInt(), and it also inserts the value into moduleReplies. Putting this in one place beats special-casing BD inline and adding a second branch next to it.

There are edge cases. If moduleReplies is empty there has been no Read, and the empty map is what tells applyProfile to skip the comparison. I must not start filling it from writes, so I insert only when it already holds entries. The "WR" entry has no '=', so its value comes out empty. I skip empty values so that "WR" is never stored as a setting. The values come from writeRunValues and use the same command keys and the same combo-index strings that reads produce, so the comparison stays like for like. A test should open a profile after a read and an acknowledged write and confirm the written fields are not bold. A refused entry should leave moduleReplies unchanged, and with no prior read there should be no markings at all.